Four position and size setters in CGUIObject (SetRelXPos, SetRelYPos, SetWidth, SetHeight) repeat the same block word for word: compare the value, store it, and notify the layouter. The only differences are the field and the layouter change flag. HandleDraw also computes its draw clip inline, and composite objects need the same clip logic.

I want this duplication collapsed so each rule lives in one place and a future fix cannot reach only some of the copies. Behaviour must not change. This covers layouter notifications, when drawing is skipped, and the clip rectangle that is set.

Today each of the four setters does the same steps. If the incoming float differs from the stored member (m_vXPosRel, m_vYPosRel, m_vWidth or m_vHeight), it stores the value. Then, if m_pkLayouter is not null, it calls InitLayouter with the matching CGUILayouter flag. An equal value does nothing. HandleDraw builds its clip separately. It takes GetAbsRect(), intersects it with the passed rect, and returns early if the result is not comprehensive or does not overlap the wrap's invalidated rect. Otherwise it calls SetCliprect on the wrap before opening the global alpha scope.

Nothing is broken here. The problem is copy-paste. The setter block exists four times, and the clip test is something the composite object needs as well. Any change to either rule would have to be made in several places at once.

For the setters, I add a small helper, SetLayoutValue, in the file's anonymous namespace next to ExistingEventHandler. It takes the field by reference, the new value, the layouter pointer and the eMovedEdges_t flag. A helper keeps each setter a one-liner while the field and flag stay visible at the call site. I pass m_pkLayouter explicitly instead of making the helper a member, so it needs no access to the object and its contract stays narrow.

For drawing, I move the clip computation into a shared GUIClipForDraw function in its own header, GUIDrawClip.h. The composite object file includes that header too, so it can probably use the same test. The function takes the wrap, the object's absolute rect and the requested rect. It fills an output rect, sets the clip rect itself, and returns false when nothing needs drawing. HandleDraw then only checks the result and returns.

The order has to stay the same. The clip must be set only on the success path, and before CGlobalAlphaScope is constructed. The equality check must stay an exact float != so that no notifications are added or lost. For example, a NaN still compares unequal and still triggers InitLayouter, just as before.

A null layouter must still store the value silently. The composite file is being tidied at the same time: its SetDisabled, SetInvisible and SetGrayedOut child loops are folded into one template. Its draw path probably wants the new clip function, which still needs a look.

Tests should check four things:
- Setting an equal value does not call InitLayouter.
- Setting a different value stores it and passes exactly the matching flag (CHANGED_RELXPOS, CHANGED_RELYPOS, CHANGED_WIDTH or CHANGED_HEIGHT).
- With no layouter, the value is still updated.
- HandleDraw draws nothing and sets no clip when the intersection is empty or misses the invalidated rect, and otherwise sets the clip to exactly the intersection of the absolute rect and the passed rect.